On screens scaled above 100 %, the app's pictures (sign pictures, asana pictures, the app icon) look blurry because they exist only at one pixel density and get upscaled. The app should use sharper, double-density artwork on such screens and still look right at 100 %.

Today every picture is loaded with a plain QPixmap(path). On a high-DPI screen the painter stretches that 1x image at every paint, so the result is soft. The generators are about to write a second copy of each picture at twice the size, named with the "@2x" suffix before the extension. So the shell needs one helper that, given a path and the widget's devicePixelRatio, loads the right file. At a ratio of 1 or below it loads the plain file. Above 1 it tries the "@2x" sibling and falls back to the plain one if that is missing. For a fractional ratio such as 1.5, I resample the 2x image once, smoothly, to size times ratio over 2, rather than letting the painter rescale it on every paint. I then set the pixmap's devicePixelRatio so its logical size is unchanged.

Callers such as the icon label must take their ratio from the widget and then scale in device pixels. A test should check several cases: a 1x load, a 2x load, the fallback when the "@2x" file is absent, and that the logical size at 1.5 equals the 1x size. The helper assumes the path contains a dot. A dotless path would produce a wrong name, so I probably need to look at how callers build their paths.